FileSpec::GetName sits with the FileSpec operations that reach the system, even though it only reads the spec's own text or a resource string. It should live with the other FileSpec accessors, and its behaviour for resource and path specs must stay exactly as it is.

Right now GetName is defined next to GetFullPath and the folder listing code. It clears the output and then does one of two things. For a Resource spec it loads the string for ResourceId() into a 256-byte buffer and returns Err::ResourceMissing if that fails. For any other spec it takes Text() from NameOffset onward and returns 0. None of this needs the file system, so it fits better beside ExtensionCode and JoinPath. The alert code is being split up at the same time: placeholder filling is leaving Errors and RunModalDialog is being reworked. That is a good moment to tidy where this method lives.

I am moving the body unchanged rather than rewriting it. That keeps the risk at zero. The core file then needs Alerts.h for LoadResourceString, so I still need to check that the header declares it. The old definition must go, or the link fails on a duplicate. A test should cover three cases: a path spec yields only the part after NameOffset; a resource spec yields its string; and a missing resource returns ResourceMissing with an empty name.